Several image drawing routines briefly change a surface's state for a single copy: its clip rectangle, its transparency flag or its mirroring flags. Each one saves the old value, sets the temporary one and then puts it back by hand on the normal path and again in a catch-all handler. The same bookkeeping is repeated across the image code, it is easy to get wrong, and it buries the one line that does real work. I want these routines to always restore the state, whether they return normally or throw, with nothing to repeat. Separately, TZQ5LayerNode::SetSourceRect takes a source image it never uses.

In this file, SaveUnder copies a rectangle of the parent into the layer's save surface. To read pixels without transparency or mirroring, it stores Transparent, MirrorHorizontal and MirrorVertical, clears all three, runs CopyFrom inside a try, restores the three in the catch and rethrows, then restores them again afterwards. DrawLayer does the same with ClipRect around ScaledCopyFrom. CopyWithClip in the same class and TFrameSet::DrawAt repeat the pattern, and THotImage::CreateCopyInLibrary is a messier version of it. Each copy states the restore twice, so a later edit to one copy can miss the other, and the actual copy gets lost among the flag handling.

I will add a small RAII helper, ScopedValue<T>, in image/ScopedValue.h. It takes a reference and a new value, remembers the old value, assigns the new one and writes the old one back in its destructor. It also exposes the saved value through Old(), which CreateCopyInLibrary needs so it can give the new surface the source's original transparency. I considered a general scope-exit lambda, but each use here is "set this member for now, restore it later", and a typed holder expresses that with no extra boilerplate. For the clip rectangle I construct it with ClipRect's current value, so it only records and later restores, and then call SetClipRect(clip) as before. That way whatever SetClipRect does to the clip still happens. The restore is a plain assignment to ClipRect, which is what the catch and normal paths already did. The flags in SaveUnder and DrawAt were also set and restored by direct assignment, so their behaviour does not change. When SaveUnder declares three holders in one statement, they are destroyed in reverse order. The three flags are independent, so the order does not matter.

While I am here, I am dropping the unused source parameter from SetSourceRect. It was already commented out in the definition. I am changing the header declaration and the constructor's call. Any other callers in the project still need to be checked so they no longer pass a source.

Tests should check that after SaveUnder and DrawLayer return, Transparent, both mirror flags and ClipRect have their earlier values. They should also check the same holds when the inner copy throws, for example by making CopyFrom or ScaledCopyFrom fail on a bad rectangle. The save surface should still get unmirrored, opaque pixels from a parent that is mirrored and transparent.